When a run fails because of an SNMP request, standard error only gets a cause line for a few network failures: a refused port, no answer, or an unreachable network or host. The printer can also answer with noSuchObject, noSuchInstance, endOfMibView, an error status, an answer for another object, or a value of the wrong type. The firewall can block the request, or the status block can have the wrong size. In all of these cases the run fails and says nothing about why. Each should get one line that names the object and what the printer answered. The timeout given should be the time the user actually waited. Reads that the program recovers from must not produce a line.

Today `NoteFailedRequest` only looks at four library answers: `kTvlSnmpNoResponse`, `kTvlSnmpRefused`, `kTvlSnmpNetworkUnreachable` and `kTvlSnmpHostUnreachable`. It also handles `kTvlSnmpSessionFailed`, and only when the name does not resolve. Any other answer after the last try leaves nothing behind. That covers the printer's exception values, its error statuses, an answer for another OID, a bad value, and a blocked send. The user sees the failing result code and no reason for it. The timeout text also prints `settings.timeoutMs` as it stands. The end-to-end test runs on a scaled clock, where the configured 5000 ms means a much shorter real wait. So the number should come from `platform::RealWaitMs`, which is what the user actually waited.

I'll pull the answer-to-text mapping out into its own function that returns an empty string for answers it does not tell apart. `NoteFailedRequest` then only notes a cause when there is one. The session-failed case stays a special path with an early return. The request prefix (address and port) is needed both here and for the wrong-size note, so that gets a small helper too. Most of the new texts name the object, so `GetMIBData` formats the OID once. It uses that string for the debug log line it already writes and passes it down.

For error statuses the library seems to encode the status as `kTvlSnmpErrorStatusBase` plus the number. I accept the range strictly above the base and below base plus 256. A status that has an SNMPv2c name (noError through inconsistentName, index 0 to 18) is shown as the name followed by "error status N". A larger status shows only the number. The bare `kTvlSnmpErrorStatus` gets a generic "with an error status". An answer such as a refused record, which is the program's own fault and is already logged, gets no line.

Adding more causes has a catch. Some reads are expected to fail on some printers, and the code recovers from them. `QueryTrStatus` falls back from the file-status block to the status block. `QueryFirmwareVersion` falls back to the template headers. `QueryHttpLoginMode` treats any failed read as "not 1". Once noSuchObject is noted, these reads would leave a false cause behind if the run later failed for another reason. So I thread a `noteFailure` flag through. `GetMIBData` keeps its public signature and forwards to a private `ReadMib` with `true`. `ReadObject` and `ReadInt32` take the flag with a default of `true`, so the other callers need no edits. The three recovered reads pass `false`. I still need to check whether any other caller recovers from a failure in the same way.

A status block of the wrong size is a failure of its own that no library answer reports. `FillCache` notes it next to `LogWrongStatusSize`. `QueryTrStatus` also calls `LogWrongStatusSize`, but it can reach that point with a correct size as well, so there I only note the cause when `read` is not 32. The line names the block's OID and gives the byte count against `StatusBlock::kSize`.

The tests should run every answer through `GetMIBData` and compare the exact line for each. They should cover the timeout under the system image's settings, the named statuses 2, 5 and 18, the unnamed status 19, the generic error status, and an answer that produces no line. A second test should check that the login-mode read, the file-status read and the firmware read leave no cause behind, while a 31-byte status block does. End to end, the scaled timeout and a few printer answers should each end in one matching line.